The worker loop in WorkerPool::Run is one long function. It mixes the startup burst, running a task, spinning and waiting on the condition variable, so it is hard to read and easy to get wrong. Split it into named steps, with behaviour left exactly as it is.

Today Run does everything inside one lock scope. It starts up to two more threads while NeedsThread holds and then drops starting_. After that it loops: it pops a task, unlocks, runs it, swallows any exception, and resets the task before it relocks. When the queue is empty it bumps waiting_. If spinning_ is below kMaxSpinning, it spins on queued_ without the lock until kSpinTime passes. Then it waits on cv_ for idle_timeout_. I want each phase to be its own private member that takes the unique_lock by reference, so every helper can release and retake the mutex just as the inline code did. The declarations belong in the class next to Start and Run, each with a short comment about its lock behaviour.

The subtle part is the bookkeeping. The task has to be cleared before the lock is retaken. The spin helper must decrement spinning_ and recheck queue_ and stopping_ under the lock. The waiting_ count has to be decremented on both the spin path and the wait path. A false return from the wait helper has to mean a timeout, so that threads_ and ended_cv_ are handled as before. Existing pool tests should still pass. They should pin down idle-timeout thread exit, Join after stop, and that a throwing task does not kill the thread.